The text document model today offers only primitive line-level commands. There is no user-level editing on it: typing or pasting text with tabs and line feeds, breaking a line with auto-indent, Delete, Backspace back to an indentation level, indent and unindent of the selected lines, and copy, cut or take of a stream or block selection. Each editor would have to rebuild these itself, and each would undo differently. The document itself should provide these operations. Each should act at the active view's caret and selection, respect the manager's options and read-only state, and undo as a single step.

Today the document has macroBegin and macroEnd, the primitive cmd* commands and the m_ line-level changes, but nothing a keystroke maps to directly. append builds its own little loop. It splits on line feeds and calls cmdInsertLineBreak and cmdInsert inside a macro. That is a private version of "insert text", and it ignores tabs and overwrite mode. What is missing is a layer of user operations on the document: insert, insertLineBreak, del, backspace, indent, unindent, and selectionCommand in two forms. The one-argument form uses the active view. The other takes an explicit rectangle and a vertical flag, so it can be tested and reused without a view.

These operations need more from a view than DocumentView offers now. They need the selection, a way to put the selection back after indent and unindent, a caret move that leaves the selection alone, and a full repaint when folding changes which lines are shown. I am adding these as virtuals with harmless defaults rather than pure virtuals, so existing views keep compiling. The default selection has top-left equal to bottom-right, and I define that as "no selection". The default setCaret falls back to setCursorPosition without selecting. The selection rectangle holds two positions, not a pixel box, so I order its corners by hand. QRect::normalized would shift the swapped edges by one.

For the edge cases: tab expansion has to count from the display column of the insertion point, not the raw column. With block selection, the pasted lines go below each other at one column. A box copy must give one row per line, even for lines too short to reach the left edge, so that pasting the copy back lines up again. Removing a stream selection must keep the whitespace outside it. append now simply calls insert at the end of the last line. Inserting and removing lines also has to keep folding consistent. A new line gets its folding level before the folds hiding it are opened. A removed head drops every fold it starts.

Tests should cover several behaviours. Each operation must undo in one step. Read-only documents must not change. Tabs must expand correctly after an existing tab. Auto-indent must add one tab width after a trailing colon. Backspace in leading whitespace must go to the indentation of the nearest less-indented line above. A block copy followed by a paste must round-trip.